A WAV recording that was interrupted by a crash or a power cut, before the writer filled in its sizes, has a RIFF size of 0 and a data size of 0. Today copyHeader does not treat this as a file whose audio runs to the end. Such files should still be read, with the data region running to the end of the file.

Today copyHeader sets riffEnd to 8 plus the RIFF size from the header. A header that was never finished therefore gives a riffEnd of 8, and a data chunk of size 0 reports an empty data region even though audio bytes follow it. Writers fill in these sizes only when they finish, so a RIFF size of 0 reliably marks an unfinished recording. I will treat a non-RF64 header with a RIFF size of 0 as unfinished. For such a header I set riffEnd to fileSize, and a data chunk of size 0 is taken to run from its body start to the end of the file. I leave RF64 out, since its sizes come from ds64 instead.

A data size of 0 in a finished file stays a real empty chunk. The existing handling of a chunk cut off at the end of the file stays as it is. The header comment needs a sentence about this case. A test should zero the RIFF size of a file whose data chunk has size 0 but holds 100 bytes, placed after an INFO chunk with an ISRC. It should check that the format and the ISRC are still read.